When the activator is killed or crashes and then restarted, everything it knew is lost. That covers the job queue, each job's state, the reply pipes and which jobs' notifications are on screen. A job that was in the middle of running loses its link to the worker, and the notification left on screen no longer belongs to anything. I want a restarted program to pick up where its predecessor stopped. A file torn or damaged by a crash should cost only the records after the damage. A file that isn't a state file at all should be ignored rather than trusted.

Today the job registry lives only in memory. It holds the queue, the pending id, the on-screen ids, job states and reply pipes. The only way back to empty is ResetForTesting, and after a restart that emptiness is exactly what we get. Start-up subscribes to the notification manager, registers and starts the worker threads, but nothing carries state across processes. So a worker whose job was in progress can never be answered, and the notification the predecessor left is orphaned.

I plan to keep a journal, an append-only record of each registry change, in a state file. A new process reads the journal back into a saved state and hands it to the registry before any thread runs. Snapshotting the whole registry on every change is the obvious alternative, but it would write everything on every queue push. Appending one small record per change is cheaper. The occasional full rewrite goes through a whole-file replace: write to a temporary file, fsync, rename, then fsync the folder. That rewrite also bounds the file's growth by pruning finished jobs that are out of view down to a kept count. Queued, pending, visible and still-running jobs are never pruned.

The registry gets KeepChangesIn and Restore. It records under the registry lock for queue, state and view changes, and after the reply-pipe lock for pipes, so that lock is never held together with another. The journal pointer is atomic because it is set once at start-up. Restore records nothing, since the journal already holds what it restores. The on-screen view needs a flag so that the first view after the journal is set gets recorded even when it looks unchanged. A pending id, taken but perhaps never shown, goes back to the front of the queue, because its show may not have happened. Start-up needs a state file path in its settings and a restore step ahead of Register. The port's own kept entries come through the same journal with set, erase and clear records.

The edge cases are mostly about the file. Ids may hold any bytes, including newlines, NULs and 0xff, so the encoding has to be length-prefixed and checksummed rather than line-based. A crash can tear the last record anywhere, so decoding keeps every whole record before the first bad one and stops there. A bad magic gives zero records. A file that isn't a state file at all is refused whole. A state change for a never-announced id still has to survive the restart.

The tests in this file need to pin several things down. In a round trip across two journals on the same file, the queue comes back in order with the pending id at the front, and states, pipes and odd ids survive. Cutting the file at every byte should give exactly the whole records before the cut, with the result reported whole only for an empty file, at the bare magic or at a record boundary. Corrupting the magic, a length, a checksum, the payload or the line end each stops decoding where expected. A foreign file comes back as refused with no jobs. Pruning keeps kKeptFinishedJobs plus the live ones and drops the oldest finished job out of view, and a freshly encoded snapshot decodes whole with the same jobs and queue.

Beyond this file, the end-to-end test that kills the program mid-job and restarts it should check the result from the outside. After the restart, the predecessor's notification should still be the job's, a click on it should reach the worker's reply pipe, and the job's next form should replace it rather than appear beside it.